The automation tests that talk over the session bus skip themselves unless the whole run is started inside dbus-run-session. A normal test run therefore quietly skips them and reports success, and they also depend on whatever session bus the developer's desktop happens to have. The registration tests already start a bus daemon of their own, but that helper is kept to that one test file. The tests should bring their own bus and never depend on an outside one. A missing bus should then count as a failure, not a skip, so bus coverage cannot vanish unnoticed.

Right now the activation test builds its environment with `sandboxEnvironment(box, busAddress)`. That function puts the sandbox's XDG folders, the offscreen platform and `DBUS_SESSION_BUS_ADDRESS` into the environment. The test's `PrivateBus` class writes a `bus.conf` into the sandbox, listening on a unix socket in the box and using the sandbox's `data/dbus-1/services` as its service folder. It starts `dbus-daemon --nofork` and waits for the socket to appear. When it is destroyed, it asks the bus for the activated program's PID and SIGKILLs it, then terminates the daemon. Other test files, the automation and CommAll fixtures, check `QDBusConnection::sessionBus().isConnected()` and skip with a hint to use dbus-run-session.

The skip is the root cause. Nothing in the test build supplies a bus, so by default those fixtures never run. I want one bus-daemon helper that every test binary can use. That means moving `PrivateBus`, together with the `runWith` process helper it relies on, out of this file into a shared header. The registration test then uses it from there. I will probably also start a private bus for the whole process in the test startup, so that `sessionBus()` connects to it. How that startup is wired still needs a look.

For the shared class to work in every binary, it cannot keep calling this file's `sandboxEnvironment`, and it cannot assume the service folder. So I give the constructor the base environment and the folder the bus activates services from. The bus then adds its own address to that environment. That is why `sandboxEnvironment` loses its address parameter and only sets the sandbox folders and the platform. The activation test passes `data/dbus-1/services` itself, with a comment saying the bus activates services from there. A daemon with no activation need could pass some other folder. The destructor's cleanup of a leftover activated program asks about `kTestService`. Whether the shared version still does, or takes the name as a parameter, needs checking so that the kill-by-PID logic survives the move.

One edge case: the unwritable-folder registration test used to pass an empty bus address. That left `DBUS_SESSION_BUS_ADDRESS` set but empty for the `tessmark -RegServer` run. Now the variable is simply inherited from the test process's environment. If the process-wide private bus sets it, the registering program may see that bus. Registration should only write files and exit with code 1 when the folder cannot be written, so this ought to be harmless. Still, I will make sure `-RegServer` never needs a working bus. The activation test still reads `bus.Environment`, which the old constructor set. It needs to get the bus-carrying environment from the shared class, so the accessor has to stay available.

Once a bus is guaranteed, the fixtures should fail loudly. I will change their `GTEST_SKIP` to `ASSERT_TRUE(...isConnected())`, with a message saying the test's own bus daemon is not there. Since the `<csignal>` include only served the destructor's `::kill`, it moves with the class.

For tests, the existing activation test should still pass unchanged in what it checks. A call through the bus starts the registered program, and that program ends after the client goes. The unwritable-folder test must still see exit code 1 and the message about not being able to write. The automation and CommAll fixtures should now actually run under a plain test invocation rather than report skips.